In the table client, clicking the game window does nothing. A player cannot select a tile, cannot make a pair, and cannot remove tiles. An item that waits for a target cannot be thrown at another player's board. The window cannot be dragged by its caption strip. The game cannot be played until clicks work.

Wanted: a click on your own board highlights the tile under the cursor. A second tile that can be linked to the first ends your turn and asks the server to remove the pair. A second tile that cannot be linked becomes the new selection. A click on another player's small board, while an item waits for a target, throws that item at that player. Watchers, frozen players, players out of the game and stopped games get no selection.

Every entry point in this module is an empty stub today. Form_MouseDown ignores the press. HitTestBoard always returns false. HitTestSeatBoard always returns 99, which means "no seat". ShowSelectFlag and ClearSelection do nothing. The painting, clock, item button and main form modules are already there, so the work is to route one mouse press to the right place.

Form_MouseDown checks three things in order. First, a press inside the caption strip starts a window drag and nothing more. Second, if ItemTargetMode is 1, the press only picks the target for the waiting item. It always resets the mode and the cursor, even when it misses, so a stray click cancels the throw and does not also select a tile. Third comes tile selection. It is allowed only when the user is not a watcher, bteCurUserNo is a real seat, that seat has a name and is not out of the game, the game is not stopped, and blnCanSelect is set. I put the item throw and the tile selection in two small helpers so the dispatcher stays readable.

The own-board hit test divides the offset from BoardPos[0] by the cell size. It rejects presses left of or above the board, columns or rows past the grid, empty cells, and the cell that is already selected. Rejecting the selected cell turns a second click on it into a no-op, so it cannot pair with itself. The seat-board hit test takes the step between small boards from BoardPos[2] minus BoardPos[1]. If that step is not positive, the small boards have not been laid out yet, and I return no seat rather than divide by zero. It then rejects panels past the fifth and presses in the gap between two panels. Last, it maps the panel number back to a seat through bteSeatPosNo. The throw also refuses a seat whose trimmed name is empty or whose player is out, and it refuses when the user is watching or the game is stopped.

For the second tile, I could remove the pair locally and run the delete animation right away. I chose not to. The server decides removals and broadcasts them, so the client only stops the turn clock and sends GAMEMSG_REMOVE. The message holds a zero byte, the seat, the node count, and then a row and column byte for each path node. After sending, the client clears its selection. If the tiles were removed locally too, the broadcast would remove them a second time, or the two copies of the board would disagree. So StartDelFkAni stays empty here. It belongs to the broadcast path.

The header needs the two new helpers and the layout constants: caption height, own cell size, panel size and the no-seat value. The no-seat value replaces the bare 99. I probably also need to confirm that SelFk, ItemTargetMode and bteWaitDaoJu are members, and that the main form exposes BeginCaptionDrag, PlayGameSound, unsetCursor and shpSelectFlag as this code expects. The selection frame is placed one border width up and to the left of the cell, so that it surrounds the tile.

Tests should pin down the hit-test arithmetic: cell edges, the final column and row, empty cells, and the already-selected cell. They should check that a press in a panel gap returns no seat, and that a layout where the step is not positive returns no seat. The exact bytes of the remove request for a known path need a test. So does the rule that a non-linkable second click moves the selection instead of sending anything. And while an item waits, one press must never also change the selection.